When another program hands the index a keyword to look up, the index jumps to the first keyword that merely begins with that text and opens its topics, which can be the wrong keyword. An exact keyword, ignoring case, should open its own topics. A partial text should list the keywords that begin with it as near matches. A text that no keyword begins with should still be asked for as it is.

At present lookup_outside only has KeywordList::find_prefix. It returns the lowest shown row among the keys that begin with the prefix, ignoring case, and the dialog opens that row's topics. A neighbour such as "foobar" can therefore win over the text "foo", or open in its place when there is no exact keyword at all. I will add two queries on the sorted keys_/rows_ pair. The first, find_exact, runs equal_range on keyword_key(keyword) and takes the smallest row, so duplicates that differ only in case resolve to the first one in shown order. The second, rows_with_prefix, walks from lower_bound while the keys still begin with the prefix and stops after `limit` entries. Its results come in key order, not shown order.

I am not extending find_prefix, because its sparse table only yields a minimum and cannot enumerate matches. The dialog selects the exact row when there is one and otherwise falls back to find_prefix for the selection. It only opens topics directly on an exact hit. Otherwise it gathers up to kMaxNearKeywords keyword strings and sends them to a near lookup. Edge cases: an empty prefix matches every key, which the limit caps, and a limit of zero or less returns nothing. Tests should pin case-insensitive exact matches, the smallest row among duplicates, prefix ordering, and truncation at the limit.